Seeking in some files can hang the player or leave it showing the wrong place. On a file that is shorter than its header claims, which happens when it was cut, is still being written, or reports a wrong duration, a seek past the real end still reads back as that position, and no frame is shown. A seek whose keyframe search finds nothing keeps decoding. A slow seek holds the caller, and a stop or quit sent meanwhile waits behind it. Seeks should give up in bounded time, give way at once to a stop, and report failure, so the position stays where it was.

Today handle() runs a Seek by calling seekTo(), which finds a frame through frameAt(). When no frame is found it only sets ended_. The caller cannot tell that this seek failed. seekAndDecode() seeks the decoder back by a doubling backoff over up to kSeekAttempts tries, and each try decodes until it gets a picture. Nothing bounds how long one try reads. If the demuxer lands after the last keyframe before the target, the decoder may read a very long way before it finds any picture. Meanwhile a Stop or Quit sits in commands_ and the worker does not look at it until the seek returns. produce() behaves the same way: it decodes ahead even when a stop is queued.

I want three things. A queued stop should interrupt decoding. A single seek should have a time limit. A seek that finds nothing to show should be recorded against its serial. For the first, I keep a count of pending stops, stopsPending_. post() raises it and run() lowers it when it pops the command, so aborting() can read it without taking the mutex. aborting() also returns true once a steady-clock deadline, set around seekTo() in handle() and reset to INT64_MAX afterwards, has passed. I hand aborting() to the decoder as its interrupt. Blocking reads inside the demuxer then return as well, which a check between packets in this class alone could not do. For the second, seekAndDecode() passes a give-up point of target plus kStartSlack to the decoder whenever it seeks to a positive time. If packets pass that point without a picture to start from, the decoder reports startMissed(). Seeking to 0 gets no give-up point, because nothing earlier exists to fall back to.

The hard case is telling the real end of the file apart from an interruption or a missed start. decodeOne() sets atEnd_ only when nextVideoFrame() returns nothing and neither startMissed() nor aborting() is true. Each seek attempt clears atEnd_. Then pastLastPicture() reports a seek as past the end when all of these hold: the stream truly ended, the chosen frame is the last one in history_, the target is at or after that frame's time plus frameDuration(), and the target is still before the duration the header claims. The last condition keeps the stop position itself, at the claimed duration, showing the last picture, since that is where playback legitimately finishes. seekTo() then treats an abort or a past-the-end target just like a missing frame. It sets ended_ and records failedSeek_ = epoch_, and seekFailed(serial) reads that under the mutex.

Inside seekAndDecode(), a failed decode that comes from an abort must return at once rather than back off further. Otherwise a stop would still cost up to kSeekAttempts more seeks. In produce(), once the current frame is handed out, I stop before decoding ahead when aborting() is true, and leave the next step to the queued command.

Other pieces have to change with this. The decoder needs seek() to take the give-up point, plus startMissed(), setInterrupt() wired to the format context's interrupt callback, and frameDuration(). The header needs the new members. PlaybackSession::setPosition() should wait for the seek, with a wait longer than kSeekTimeLimit so the worker's own limit ends the seek first. If the wait times out or seekFailed() is true, it restores the previous position.

Tests should cover several cases. On a truncated file whose header duration is longer, a seek past the last picture's end reports failure and leaves the position unchanged. A seek to exactly the stop position still succeeds. A Stop posted during a long seek completes quickly. A seek that overruns the limit fails instead of blocking. A seek near the start, where the search falls back to 0, still finds the first frame.